The server builds each answer's columns from its own hand-written lists, and these can drift from the columns the protocol document declares for each method. The client now has new-stock, campaign and document pages, but the server cannot yet answer their calls with priced stock rows. The campaign rows also need the price before the campaign, in ESKIFIYAT. Separately, ReverseString reverses UTF-16 units, so it splits characters outside the BMP, detaches accents from their letters and breaks flags. Answers should match the declared columns, the catalogue pages should be served, and reversal should keep each visible character whole.

Today every handler here builds its result columns by hand. BalonGetir adds SEPET, YENISTOK, KAMPANYALI, DUYURU and BAKIYE one by one. SepetVer2 and searchStock each keep a static table of name and type pairs, and TeslimVer adds ID and ADI. The protocol catalogue already records the same columns for each method, so each of these lists is a second copy that can quietly disagree with the first. I want a single helper, addColumns, that walks the MethodDef's declared columns, and every handler should call it with c.method(). The column order then comes from one place. That matters because the rows are still written by position.

The larger need is the catalogue pages. New stock, campaign stock and documents all return stock rows with the same shape as a search, priced for the signed-in account. Only the selection differs. searchStock has the whole select, the discount lookup and the fast positional writes baked in, together with its own key-range WHERE clause. Rather than copy that loop three times, I am splitting it. stockRows takes the method, the SQL after WHERE (including its own ORDER BY and LIMIT), the bind values and a carino. searchStock becomes a thin caller that looks up StokAraGetir in remote::catalogue() and passes the union over kod_ara, barkod_ara and stok_anahtar with the limit it already uses. The page handlers go into their own unit and are registered next to registerOrderMethods.

The campaign list also wants ESKIFIYAT, the list price before the campaign. It comes after the stock columns. I look it up with fieldIndex once, before the loop. If the method does not declare it, the index is negative and the write is skipped, so the search and new-stock answers stay unchanged. The value is the list price the loop already works out for pricing. The positional writes up to index 37 still assume the StokAraGetir order, so I am noting in a comment that this order is set in the result column declarations.

There are a few edge cases. An empty or over-long key used to return an opened empty set without touching the database. Now it goes through stockRows with "0 = 1" and no binds, which gives the same columns and zero rows at the cost of a trivial query. Pricing used to depend on signIn being non-null. Now it depends on carino being greater than 0, so a signed-in record whose CARINO is 0 falls back to list prices. That is probably correct, but it is worth confirming. I am also moving the VAT-inclusive price to PriceWithVat. I still need to check that it rounds exactly as RoundMoney(net * (1 + kdv/100)) did, so totals do not shift by a cent.

For ReverseString, iterating crbegin to crend reverses code units, which splits surrogate pairs and moves combining marks onto the wrong letter. QTextBoundaryFinder in Grapheme mode avoids this: I start at the end and step back one boundary at a time, appending each slice from start to end. An empty string never enters the loop.

Tests should pin down several things. ReverseString needs to round-trip a non-BMP character, a letter followed by a combining accent, and a two-part flag, plus handle the empty string. For BalonGetir, SepetVer2, TeslimVer and StokAraGetir, the field names and types should equal the catalogue's declaration. A search with a blank key should give an open, empty set with full columns. Campaign rows should carry an ESKIFIYAT equal to the list price, and search rows should have no such column.